Sound probe markers need to show in the window over the drawn scene. They should follow the probe live, without a full scene redraw each time they move. They must never appear in recorded video frames or in saved JPEG pictures. Today there is no clean way to keep them out of both.

Right now scene_ex draws the objects and colour scales and then calls g->swap() when not in front-buffer mode and either not stereo or on the second pass. gra_save_window_jpeg reads the picture back with read_pixels, from the front buffer after a swap. If I draw probe markers straight into the frame, they end up in record_frame output and in saved JPEGs. Redrawing the whole scene every time a probe moves would also be slow. So just before the swap, I call gra_probe_markers_over_scene. It keeps the finished picture and then draws the markers over it. A refresh can then restore the kept picture with the markers as they are now, or ask for a full redraw when nothing is kept.

I pass record || stereo so that no markers go into recorded or stereo frames. The exact handling of that flag inside the new function still needs checking. The JPEG save prefers gra_probe_kept_scene(w, h) and falls back to read_pixels. It only takes the kept picture when the size matches, so a resize can't hand back a stale buffer. Tests should check that a saved picture has no markers and that a size mismatch falls back to reading the window.